The comb filter that shapes the pluck is tied into the one-sample string step today: it is ticked inside both the single-string and power-chord paths, and its delay is only refreshed when the string's own delays are recomputed. That blocks restructuring the block renderer so that exciter, comb and envelope run as their own pass, apart from the string's feedback loop. I want the comb to be usable as an independent stage, with its delay kept up to date on its own terms. The instrument's output must stay bit for bit the same.

Right now `stepSingle` and `stepPowerChord` each compute the combed pluck as `pluck - 0.9f * comb.tickLinear(pluck)` before doing anything with the loops. `setDelays` sets the comb's delay from `params.Fixing` and the pitch `f`, but only inside its `pitchChanged` branch, next to `lineA` and `loopGain`. Nothing about the comb depends on the string's state, yet it can only advance when a string step runs. Its delay only changes when the string's delays are recomputed.

That coupling is in the way of the render loop I'm moving to. The block will run in chunks, with a first loop for the exciter, comb and envelope, none of which hears the string. A second loop then runs the string, distorter, tone filter and limiter. In that first loop I want the combed pluck stored per frame for the string loop to read later. So the comb needs its own entry point, taking the pitch and the raw pluck and returning the combed value. The two step functions should take that combed value instead of the pluck. I'm giving the comb its own `combPitchChanged` flag rather than leaving its delay in `setDelays`. The comb now updates at a different point in the sequence from the string delays, and may be fed a different pitch, since a note entry reaches the string a frame later. Keeping them under one flag would make whichever update ran first clear it for both. The delay formula stays exactly as it is.

The edge that matters is ordering. Within one sample the comb must tick exactly once per string step, on the same frames as before. That means only where the string runs, and not on frames where the envelope is at 0. Otherwise its internal line drifts and the sound changes. For the existing one-shot `stringStep` wrapper, I call `setDelays` and then the new comb step before branching on `PowerChord`. Both flags start true. Everywhere that currently sets `pitchChanged` on a new note or parameter change probably also needs to set `combPitchChanged`. I still need to look for those call sites, or the comb will keep a stale delay.

A test should render identical note sequences, both single-string and power chord, with pitch changes and `Fixing` changes mid-block, and compare the output sample for sample against output from the current code. It should also cover a note that starts after silence, so the frames where the comb is skipped are exercised too.